Converting a file means reading every attribute of every record, and each read today re-parses the record's slot and copies the value into a scratch buffer before the caller can use it. For large files this per-value overhead adds up, and it blocks the allocation-free record output the converter is moving toward. I want callers to be able to get a value's bytes directly from the parsed record, without re-parsing or copying. What they see must match today: text ends at its first zero byte, and invalid requests still yield nothing.

Right now `FileImage::ReadAttribute` checks the record, field and type, and then calls `ParseSlot` on every call, even when the previous value came from the same record. For text it copies the 2-byte-length-prefixed bytes into `m_scratch` and adds a terminating zero. For a fixed type it copies `FixedValueSize(type)` bytes. Callers get a `const void*`. Since they treat text as a C string, any zero byte inside the text already ends it for them.

I'll add a lower-level accessor that returns a `std::string_view` into the parsed record. Text is truncated at its first zero, so it means the same thing it does through the old API. I'll keep `ReadAttribute` as a thin wrapper that copies that view into `m_scratch` and terminates it. I could instead hand callers a pointer plus a separate length. A view carries both, and its null `data()` marks failure in a way that an empty but valid text does not, because an empty text's view still points into the record. To skip re-parsing, I compare `record` with `m_parsedSlot` and reuse `m_parsedOk`. Only on a miss do I do the range check and call `ParseSlot`. That depends on `ParseSlot` always keeping those two members in step, including after a failure. I still need to check that their initial values can't let an out-of-range record such as -1 match.

Tests should cover several things. The view and `ReadAttribute` should agree for both fixed and text fields. Text with an embedded zero should be cut off there. An empty text should come back as a non-null empty value. A bad record, field or type should give null. Reading several fields of one record, then switching records and coming back, should return the correct values.